In the object search window, "Свойства" on a node or branch opens its dialog. That dialog, and the windows opened from it, can renumber or delete items. Afterwards the search window only partly reflects this. It corrects the field of the item whose dialog was opened, and only when that one item changed. The other number field, the branch list with its names and numbers, the list selection and the button states all stay stale. OK or a picker can then land on whatever item took an old number. Everything the search window shows should describe the network as it is after the dialog closes.

Today bbtnPropertyClick works on the current mode only. For a node it remembers the number, calls EditNodeDialog and rewrites edNode if the number came back different. For a branch it passes an "after" out-parameter to EditBranchDialog and rewrites edBranch the same way. That covers only the item the dialog was opened on. The dialog can open further windows, and those may renumber or delete other items. A chain through a freed number can also move the other field's item. The edNode/edBranch field not in play is left as typed. lbBranches still shows the old names and numbers, and the enabled state of the buttons is never recomputed.

The cause is that the window tracks items by raw integers typed in fields. I mean to track identity instead. Before opening the dialog I hold whatever node number edNode plainly contains and whatever branch number edBranch contains. I use THeldItem with THeldKind::Nodes and THeldKind::Branches, which the boost window also uses for its target and found places. After the dialog returns I ask each held item where it is now. This replaces the out-parameter and the before/after comparison. It also removes the need for EditBranchDialog's "after" argument, since the held items answer the same question for both fields alike. A helper, FollowField, writes the current number into a field, or empties the field when the item was deleted. It leaves the field untouched if nothing was held, or if the field already shows that number, so an unchanged field isn't rewritten needlessly.

The list must be rebuilt. FillBranchList currently always clears edFirstLetters. On a refresh after the dialog that would wipe what the user typed, so I give it an opening flag and clear the name field only on construction. Before refilling I clear lbBranches, since FillBranchList appends. I then reselect the entry for whatever branch edBranch now names. That selection loop already lives in edBranchChange, so I pull it into SelectListEntry and use it in both places.

Button enabling sits at the top of rgrpFindClick, mixed with focusing the mode's field. I split the enabling into UpdateButtons so it can run after the dialog without moving focus. rgrpFindClick calls it first and then does the focusing as before.

Edge cases to watch. A field that does not hold a plain integer is not held and stays as it is. A mode other than node or branch now returns early instead of falling through. The dialog title and the number it opens on still come from the value validated by ReadEdits, so the existence checks are unchanged. Refilling the list emits selection changes, and I need to confirm they don't feed back through the driver logic and overwrite edBranch or the name. Setting the field text afterwards triggers edBranchChange, which reselects the list entry and sets edFirstLetters from the branch name. That is probably fine, but it should be checked.

The header needs the new declarations and a forward declaration of THeldItem, and the source includes model/held_items.h. Tests should drive the search with several "Свойства" renumberings in sequence, including chains where one branch takes another's freed number. They should then check that the fields, the list entries and the selection name the moved items, and that OK and pickers hand back the renumbered item. A deletion test should pin that the field empties and the buttons disable.